The signal-handling code still uses the old Hungarian-style names, such as g_bInterrupt and g_nTermination, even though the project is moving to plain naming and to the nelo namespace. This file should read like the rest of the codebase: the flags get plain names, and the file picks up the nelo namespace as other files do. Signal behaviour must not change, since interrupts, terminations and closed output all rely on these flags.

This file keeps two sig_atomic_t flags. OnSignal sets the interrupt flag on SIGINT. For any other signal it records the signal number, but only if no termination is already pending. NoteOutputClosed records SIGPIPE under the same first-one-wins rule. TakeInterrupt clears the interrupt flag and drains the wake pipe. The logic is fine. The problem is the names: the b and n prefixes no longer match the convention used elsewhere. The session-end code, for example, is moving from g_nSignal and g_pWatching to g_signal and g_watching, and it now opens with "using namespace nelo".

So I rename g_bInterrupt to g_interrupt and g_nTermination to g_termination. I also add "using namespace nelo" above the anonymous namespace so that declarations from the project headers resolve the same way they do in the sibling files. Both flags are file-local, so nothing outside this file refers to them. The public functions InterruptPending, TakeInterrupt, PendingTermination and NoteOutputClosed keep their names.

A test should still check three things: the first termination signal wins over later ones, SIGPIPE is only recorded when nothing is pending, and TakeInterrupt returns true once and then false.